Automatic thresholds, from `--thresholds auto` or Ctrl+T, lose coloured ink. On a page with black ink and a red ink, the red ink's red channel is nearly as bright as the paper. The per-channel split falls between black and red, so the red strokes turn white in the mask. Auto should keep a second, coloured ink as ink and still leave the paper white. On pages with only black ink it should give the same values as now. When the local rule is on, auto should also work from the values that the local rule actually compares.

Today `automaticThresholds` takes each channel's histogram on its own and runs `channelThreshold` on it, which splits the channel between black ink and everything else. The picture overload only builds `channelHistograms` and forwards them. Nothing looks at how the channels combine. In the red channel of a red ink the values sit close to the paper, so the split lands below them, and NB's rule (all three channels at or under their box values) then rejects the red ink.

I don't want to replace the split. It is right for black ink, and the test for a page without red ink should get exactly `channelThresholds(channelHistograms(page))` back. So I rename the histogram overload to `channelThresholds` and raise channels on top of it. For each channel I need a ceiling that stays clear of the paper. `paperFoot` gives it. It smooths the histogram over five values and takes the fullest value as the paper's mode. It then measures the RMS distance of the values above the mode, which ink does not reach, with a floor of 1, and returns the mode less three times that spread, clamped at 0. An empty histogram returns -1.

Raising every channel to its foot blindly would pull in shadows and grey edges. So a raise only counts pixels that are already dark in the other two channels. For that I build, per channel, a histogram of the pixels whose other two channels are within their current limits. The base count is the pixels inside all three limits, computed once. A channel is raised when the pixels between its limit and its foot make up more than 5 % of that base, which rules out the edges of the black ink, and at most half of it, which rules out a stain or a shadow filling the page. After any raise I rebuild the histograms and try again, because a red ink kept by raising red may also need green. The loop ends because a raised channel adds nothing the next time round. It also ends when the foot is at or below the split, including -1, since the range is then empty. If nothing is black, it stops at once.

To read scanlines as `QRgb`, I convert the picture to RGB32 first. With a `PaperEstimate`, I use `evenedPicture` instead, so that with the local box on, the numbers are the ones local NB compares. Form1's `Thresholds_Key` must pass the loaded picture and, when local is on, the session's paper. The header comment also needs to explain the rule. Any other caller of the old histogram overload, probably the batch path, still needs a look.

Tests should build a page with noisy paper, black strokes with grey edges, and optionally red lines. With the red lines, auto must keep the red pixels black. In both cases it must keep the ink black and the paper white. Without red, it must equal the plain channel split.